When a GPU sort run uses repetitions (`-R`), the GPU_On_Card column gives a time, but nothing shows how close that time is to what the card's memory bandwidth allows. Repeated runs should measure the device's limits and report the on-card result against a memory floor. The plain GPU column should stay free of floor annotations.

A run with `-GPU -R 2` repeats each sort, so there is already a steady-state on-card time for each key type. What it lacks is any measure of the device to compare that time against. I want repeated GPU runs to probe the device once and print a single line starting "Limits: GPU" followed by the device name. That probe gives a memory-bandwidth figure. The GPU_On_Card row for each type then gains a suffix ending in "× its memory floor)", where the floor is the minimum bytes the sort must move divided by that bandwidth. The plain GPU row includes transfers, so a memory floor would mislead there, and it must not carry that suffix.

On a software device the probe is slow, so I gate a smaller probe behind the SORTBENCH_QUICK_LIMITS environment variable, which uses 1 MiB buffers. The test sets it and uses `-S 262144`, which is 2^18 keys, so the index arrays match that buffer size. The test should check the exit status, exactly one Limits line, and for both INT and BIGFLOAT that only the on-card row mentions the floor.